The two consumption-tax reports, 消費税集計表 and 消費税の計算, can be built and chosen in the report dialog, but printing them goes nowhere. Printing either one should produce a proper page that carries every figure and the caption. Notes on the return should wrap across the full table at the report's size.

The print dispatch table kPrinters maps each ReportKind to a lambda that calls that kind's print function. Today it stops at TrialBalance and MonthlyTrend. The catalogue and the spreadsheet writers are gaining TaxSummary and ConsumptionTax rows, but without a matching row here PrintReport has no printer for those kinds. I'll add two rows in the same form. Each lambda ignores the request and the progress reporter and calls PrintTaxSummary or PrintConsumptionTax with the job and view. I'll include the header that declares them. That header still needs a look; it probably also declares whatever handles the wrapping notes.

A table row is better than a special case in PrintReport, because every other kind is dispatched this way. Tests should check a few things for both kinds. PrintReport should return Printed. Every cell that has a value should appear in the printed text, and so should the caption. A trailing note row with no value should print wrapped at size 10 and rejoin to the full note text.